When the settings hold a sidebar width outside the allowed range, for example from a damaged or hand-edited settings file, the main window brings the sidebar back at that stored width. It should instead come back no narrower than the sidebar's least width and no wider than its most width. That way a bad value cannot leave it unusably thin or crowd out the detail column.

The restore path reads "sidebarWidth" from UserDefaults and gives it to the splitter, and an existing test already checks that a normal kept width comes back exactly. Nothing I can point to clamps that value before it reaches the splitter. So a stray 90 or 5000 is probably applied as-is, or left to whatever the splitter does on its own. I want the stored number bounded to the sidebar's least and most widths, 180 and 800 going by the expected values, where the width is restored. Relying on the splitter's own minimum-size handling would not do it: that would not cap the upper end, and it would not give a predictable result. The limits should come from the same place the sidebar's size policy uses, which still needs a look.

The test is data-driven: one value below the least, one at it, one at the most, and one above it. Cases exactly at a limit check that the comparison is inclusive and that a valid boundary value is not changed. The window geometry is set to 1600 wide and not maximized, and "mainWindowFrame" is removed. That makes the widest sidebar fit beside the detail column, so the saved place does not interfere and any clamping seen comes from the limits, not from a lack of room.